The scenario-run tests define their own private helper that parses scenario text, runs it against a text timeline, and captures the exit status, timeline output and error output. Other test files need the same behaviour, so the helper should live in a shared test location and every test should run scenarios the same way.

Right now this test file has its own anonymous-namespace Ran struct and a runText function. runText calls parseScenario with the name "run.scenario" and base directory ".", sets up a Timeline in Format::Text over an ostringstream, and calls runScenario with an errors stream and false as the last argument. It then returns the status plus the two captured strings. Because Ran and runText are file-local, any other test that wants to run scenario text has to copy them, and the copies can drift apart, for example in the default status of -1 or in the arguments passed to runScenario.

I'll move both into a shared test header under tests/tools in a simtest namespace, and bring them back here with using-declarations so the existing TEST bodies stay the same. Once that is done this file no longer needs the Runner and Scenario includes directly. The shared version has to keep the same fields, the same default status and the same runScenario arguments so these tests keep passing unchanged. The new header and its build wiring still need adding.